Printed delivery notes are wrong in two places. A negative amount prints as "\-225" when it should read "-\225", with the minus sign before the yen mark. The qualified-invoice rate summary is a run-on line such as "8%対象 \62 消費税 \4" when it should be a proper small table with a heading for the taxable base (対象額（税抜）) and a rate column. The CLI PDF tests need to expect the corrected output.

Today the amounts on printed notes get a yen mark glued to the front, so a negative figure comes out as "\-225". That reads badly on a Japanese document. The fix belongs in the shared WithYen helper: when the amount starts with a minus, it emits "-\" and then the rest of the amount. The receipt drawing builds its own "\" prefix in DrawAmount and DrawBreakdown, so those should call WithYen too and stay consistent. The delivery-note PDF test then has to look for "-\\225" in the extracted text. Before, it looked for "-225", which only matched because the minus came right before the digits.

The qualified note's rate summary moves from one string per rate to rows of rate, base and tax, drawn as a small table with headings. Because of that, the PDF test can no longer find "8%対象" as a single token. It should check for the heading "対象額（税抜）" and the bare "8%" instead. I keep the registration line and the reduced-rate note unchanged as expectations.